The net trace batch build makes the element values on a second thread while the connections are built. For this it carries its own small thread wrapper class, which runs the work, keeps what it threw, waits for it, and rethrows. That is hand-written plumbing the standard library already provides. We want the wrapper gone and the standard facility used instead, with the same behaviour: a failure in the values work still reaches the caller, and the build always waits for the second thread on every way out, including when an error occurs.

Today `TBuildHelper` starts a `std::thread` in its constructor around a `std::function`. It catches any exception into an `exception_ptr`. `finish()` joins and rethrows, and the destructor joins if `finish()` was never reached. In the build block of `TNetTraceBatch::Impl`, it runs `createElementValues(n)` while the main thread calls `geoNet_buildConnections` and `createConnections`, then calls `finish()`. The class is correct, but it re-creates exactly what `std::async` with `std::launch::async` and a `std::future<void>` already give.

I replace it with a future from `std::async(std::launch::async, ...)`. I insist on the async policy so the values are really made in parallel rather than deferred until `get()`. `get()` takes the place of `finish()` and rethrows whatever `createElementValues` threw. The edge case that matters is an exception from `geoNet_buildConnections` or `createConnections` before `get()` is reached. The destructor of a future returned by `std::async` blocks until the task ends, so unwinding still waits for the thread. The thread never outlives the `n` it references, and the old destructor's join is preserved. I narrow the capture from `[&]` to `[this, &n]`, since that is all the work uses, and I update the comment to say the future carries the error and waits on every exit.

The includes change with it: `<future>` comes in, and `<exception>`, `<functional>` and `<thread>` go out. I still need to check that nothing else in this file uses `std::thread`, `std::function` or `std::exception_ptr` before dropping them. A test should pin down three things: an exception thrown while making the element values propagates out of the build, an exception on the connections side does not leave the values thread running, and the `hasConnections` outcome and the following `clearBuild()` path stay unchanged.